When a network reload recreates the watched interface and another tool already holds our fixed priority on one tc hook, the daemon's attach puts one classifier on and is refused on the other. Today it still reports the interface as gone, with its classifiers detached, and keeps retrying as if nothing were on it. Meanwhile one direction is in fact being counted. It should instead treat the interface as attached. It should name the refused hook as lost, both in the error line and in health, and put that classifier back once the other filter goes.

Right now, when check() finds the interface under a new index, it calls attach_again with a problem callback that always returns gone_problem(). Any failed attach therefore leaves attached_ifindex_ at the old index, and health says the interface is gone with its classifiers detached. That is wrong when the attach was partial. If another tool's u32 filter sits at our netlink priority on ingress, the egress classifier lands and counts while ingress is refused. The watch never adopts the new index, so check_hooks never runs against it. No "lost its ingress classifier" line is logged, and nothing puts ingress back through the usual lost-hook path.

My fix is to make that callback depend on the index: returned_problem(ifindex). It asks io_.missing_hooks(). If the hooks cannot be read, if none are missing, or if all kTcHookCount are missing, it falls back to gone_problem(), which leaves the classifiers detached as while the interface was gone. Otherwise it sets attached_ifindex_ to the new index, stores the missing hooks in lost_, logs the lost line, and returns lost_problem(). After that, later looks go through check_hooks exactly as when another tool takes a classifier off. The "has its ingress classifier again" line and the return to healthy come from that existing path, and "is back" is never logged. I move the error line into log_lost() so that check_hooks and the new path share it. I prefer this to adding a separate partial state in check(), because the lost-hook machinery already covers the retries, the health text and the recovery line. The header comment on check() needs a sentence about this case too.

The unit test table gets a `gone` flag and two scenarios at ifindex 9. In the first, ingress is refused: the first look names ingress as lost, the next keeps reporting that, and once the refusal ends ingress is back and then all is healthy. In the second, both hooks are refused: health stays "gone" and detached until the attach works. The integration test covers the real tc filter at pref 7.